When an archive is tested from the menu, the log lists only the entries that fail. Good entries show up only in the final count. Users want every entry's result in the log, including "> Testing: b.txt ... Passed" lines. The counts summary should stay as it is.

Today the tester's OnStatus callback in TOpRun::BindTester writes a line only when PassFail is false and the run is not cancelled. The comment says this keeps a run over a million good entries from producing a line for each. The summary line "> Entries passed: 3, failed: 1; CRC error: 1" is still expected unchanged by the test, so the counting stays separate from the per-entry log. I want a verdict line for every entry. A pass goes through FObserver.LogProgress with " ... Passed". A failure stays on FObserver.Log with " ... Failed". Both lines share the "> Testing: " prefix, and neither is written once the run is cancelled. EntryEnd still runs in every case.

My worry about memory is handled by the observers. They should stream these lines rather than keep one per entry, which probably still needs checking in each observer. The menu test should flip from expecting no b.txt line to expecting "> Testing: b.txt ... Passed". It should still expect the a.txt failure line and the totals.